The chart view's refresh logic is split: some paths rebuild the image without scheduling a repaint, while setting a request repaints even when nothing was rebuilt. Every rebuild should repaint, only rebuilds should, and the view should track one pixel-ratio value.

Right now refresh() rebuilds when the view is visible and stale but never calls update(). To compensate, setRequest() calls update() after it unconditionally, and the queued lambda in queueRefresh() copies the visibility and staleness check just to add its own update(). Any other caller of refresh() probably rebuilds without repainting. Separately, isStale() compares a cached m_builtRatio with devicePixelRatioF(), and rebuild() has to keep that member in sync by hand.

I'll move update() into refresh() so that a rebuild always schedules a paint. setRequest() then drops its extra call, and the lambda just clears the flag and calls refresh(). For the ratio, I'll compare the image's own devicePixelRatio() and delete m_builtRatio from the header. I still need to confirm that rebuild() sets the ratio on m_image. A null image is already caught by the isNull() check. A test should check that a hidden view does no rebuild, that a ratio change marks the image stale, and that m_builds increments once per real rebuild.